The two eclipse windows (lunar and solar) and their shared base each keep their own copy of the skin's 252-pixel size and of the black screen's rectangle, with its right edge written separately too. These copies can drift apart when the skin changes. There should be one place that defines the skin size and screen geometry for all eclipse windows. The windows should look and behave exactly as they do now.

Right now the solar eclipse window defines kSkinHeight = 252 and builds kScreen as QRect(20, 72, 212, 160 + kExtra). The other eclipse window repeats the same numbers, with kDiagramHeight as its extra rows. The base class keeps kWidth = 252 for SetClientSize and kScreenRight = 231 for placing lblOther. That is the same screen's right edge written as a bare number. I'll move these into the shared eclipse header as kEclipseSkinSize and an EclipseScreen(extra) helper that returns {20, 72, 212, 160 + extra}. Each window then gets its height and screen from that. The base takes the width from the constant and the right edge from EclipseScreen(0).right(). Left 20 plus width 212, less one, gives right() == 231, so lblOther stays where it is.

While here, I'm dropping includes that now look unused: Command.h, WindowKeys.h and charconv in the window files, and QColor in the header. The header needs QRect instead. The build will show if anything still needs them. FormShow's move-plus-KeepOnScreen becomes PlaceBelow, which should be checked to do the same thing. A test should pin each window's client size and screen rect, and the "n of m" label's x position.